When a directory cannot be listed, the tool prints only "ERROR scanning for" and the pattern, with no explanation. The reason stays hidden whether the enumeration fails to open, fails partway through, or the directory never opened (including the root). Users need the cause stated on standard error: permission denied, a missing path, too deep for the stack, and so on. Without it they cannot fix the problem and retry.

Right now `read_listing` returns false in three cases: the directory handle is empty, `open_enumeration` fails, or `next_entry` reports `Fetch::failed` partway through. The caller, `scan_directory`, prints the scan error and returns false, but the cause of the failure is lost by then. The two enumeration failures can capture `platform::last_error()` right where they happen, before any later call overwrites it. The empty-handle case is different. The failure happened earlier, when the caller tried to open the directory, so the reason has to be handed in. I'll give `scan_directory` a `std::string_view unopened_reason` that defaults to empty, so callers that have no reason don't need to change. It seeds `reason`, and `read_listing` overwrites it only when the enumeration itself fails. Then `scan_directory` says "cannot list" with the path and the reason, after the existing print.

The callers need to record why an open failed. In `flatten_subdirectories` that means "too deep for the stack" when the stack has no room, otherwise `last_error()` after `open_subdirectory` fails. For the root, `last_error()` has to be captured before anything else runs. These probably reach `scan_directory` through a new field on `WalkRun`, but I need to check that `flatten_directory` passes it through. Tests should check three things. An unopenable subdirectory says its reason. A failure partway through the enumeration reports the platform error, not a stale one. A missing root still prints the scan error along with the reason.